A run that resumes from a checkpoint cannot write a correct trajectory. The trajectory always starts with the initial system as step 0 at t = 0, and its every-nth rows are counted from that row. When a collided run's last complete step is rebuilt, the replay also starts from t = 0. A resumed run's trajectory should instead open with the checkpoint's own step and clock, and after that hold exactly the rows the whole uninterrupted run would have written past that point. That includes the last complete step before a collision.

Right now TrajectoryRows::Begin keeps the initial system as row 0 with clock 0 and sets the next row to `every_`. For a collided run, FinishRows replays from `record.initial` with a fresh RunTrace. It uses AdvanceUntil with `end_time` and a StepCapture observer to grab step `trace.steps - 1`. This works only if the record began at step 0. A run resumed from a checkpoint has a nonzero step and clock to start from, so both the first row and the replay come out wrong.

My plan is for Begin to take the start RunTrace, defaulting to empty so existing callers keep their behaviour. It keeps the row at `start.steps` and `start.clock`, and rounds the next row up to the following multiple of `every_`. That keeps the interval counted from the run's real start. For the collision replay I want the record to carry its start trace; the RecordRun overload taking a start sets `record.start`. The replay then begins from `record.start` and advances exactly `last - record.start.steps` steps with no end-clock limit, using AdvanceFrom. That also makes the `end_time` parameter and the StepCapture helper unnecessary.

Dropping `end_time` changes FinishRows, TrajectoryWriter::Finish and the Python-side recorder's Finish, so every caller needs updating. A test should cover both a finished case and a collided case, with a checkpoint step that is not a multiple of the interval. It should check that the resumed output is the header, then the checkpoint row, then exactly the whole run's rows after the checkpoint step, and that the outcome matches.